Compiling the effect chain's pipeline step with strict warnings reports unused-variable or unused-capture warnings, because some lambda values are read only in one template instantiation. The build should be warning-free for both the uniform and non-uniform cases, with no change in audio behaviour.

In CachedEffectChain::pipelineStep, two lambdas branch on `if constexpr (uniform)`. The one that decides whether a slot runs reads `settings` only in the non-uniform branch, while the uniform branch checks `slotMask & slot`. The `step` lambda captures `slotForEvenStage` and `slotForOddStage` but passes them to `stepInRun` only when the piece is uniform. Because the discarded branch is never instantiated, each instantiation leaves some name unread, and the compiler flags it as unused. That is noise for us, and a failure if warnings are treated as errors.

Attribute-based markers do not fit lambda captures cleanly. Dropping the captures is impossible, since the other instantiation needs them. Suppressing the warning with a pragma would hide real problems elsewhere. So I reference each value with `static_cast<void>` inside the branch that otherwise ignores it, with a short comment saying why. This generates no code. I also brace the `step` branches so the extra statements sit inside the `else`. A check should build both instantiations with warnings enabled and confirm the processed output does not change.